There is currently no way to print the schedule. Users want to print the current schedule grid, and they want to do it from the view-format dialog as well. Without this they have to copy the schedule by hand or take screenshots.

NoDialogs is a stub implementation of the ScheduleDialogs interface, probably used by tests. Every override returns false or an empty optional, so no UI ever appears. The interface is about to gain printing: a method that receives the parent widget, the ProgramState and a PrintDays::Grid. Separately, editViewFormat gains a second callback that takes a QWidget*, most likely so the view-format dialog can start a print with itself as parent. Once the pure virtuals change, this stub stops compiling. So I add a printSchedule override that does nothing and extend the editViewFormat signature, which keeps returning false.

I am extending the existing callback pattern rather than having the dialog reach back into the controller. That keeps the dialog decoupled and lets the stub simply ignore the callback. The real dialog implementation and its callers also need updating to pass the new callback.

A test should confirm that the print action calls printSchedule with the expected grid. With this stub in place, it should also confirm that printing has no side effects on ProgramState.